The randomized test cases for region classification only ever use a strength between 0 and 100. Strengths outside that range, where thresholds pass every distance or none, are never exercised. The fuzz cases should sometimes cover those out-of-range strengths too, so that the classifier's handling of them gets checked.

MakeCase draws strengthKind from pick(0, 5). A draw of 0 gives strength 0, a draw of 1 gives 100, and any other draw gives pick(0, 100). Every generated strength therefore lies within 0 to 100, the parameter's declared range. ClassifyRegions takes a plain int strength, though, and the engine code is being reworked to test pixels four at a time. I want the fuzzer to probe values where the threshold saturates, negative values and values well past 100, because that is where comparison or scaling bugs are likely to surface.

I will widen the draw to pick(0, 9) and add a third kind that picks from -20 to 400. That keeps the two fixed edge cases and keeps most draws in range, with only about a tenth going beyond it. Making out-of-range values common would dilute coverage of normal tolerances. The header now documents error 101 for a negative textureRange but says nothing about strength, so a negative strength probably has to run without raising an error. I still need to check that the reference the test compares against accepts such strengths the same way the engine does.